Today the only way to set the camera (viewpoint, look-at point and distance) is to type numbers into the renderer settings dialog. You find out whether the framing is right only after starting a render. Users want a camera command in the Renderer menu and on the toolbar, next to Settings. It should open a window that previews the terrain and lets them place the camera with the mouse. Confirming with OK should store the new camera in the document and mark it modified. The command should be unavailable while a rendering is in progress, like sequence editing.

In the main frame, kPrompts holds each command's status text and tooltip. buildMenus adds the Renderer menu items with their icons and connects each to a document or frame slot. buildToolBar walks a fixed list of command ids, where 0 stands for a separator. updateCommandStates enables each action from the document's can* queries. The document now has a slot that opens the camera dialog and copies back only viewpoint, lookAt and distance. It also has canSetCamera, true when the renderer is not drawing. A command id kCameraSettings exists as well. What remains is to wire all of that into the frame.

I add a prompt entry ("…カメラを設定\nカメラ設定"). The menu action "カメラ設定(&C)" goes right after the renderer settings item, with a "camera" toolbar icon, and connects to CQnDoc::OnCameraSettings on doc_. I connect it to the document, not to a frame slot like OnSequenceSettings, because the document owns the model and the refusal logic. On the toolbar I place the command directly after Settings and before the separator that comes before Help. That keeps the two renderer-configuration buttons together instead of starting a new group. updateCommandStates then drives its enabled state from doc_.canSetCamera(), following the pattern of kSequenceSettings. The slot itself still refuses while drawing, as a fallback.

Things to check: a "camera" icon resource probably has to exist, or the toolbar test that requires non-null icons fails. The new accelerator &C must not clash with other Renderer menu items. The toolbar test should pin the exact button order with "カメラ設定" between "設定" and the separator. Ideally a test also confirms the action is disabled while a render is drawing and enabled otherwise.